Several draw-pool tests capture what was drawn by walking every draw order of the current pool, skipping objects that have no coords, and then decoding the vertex rectangles. Each test file carries its own copy of this nested loop. That duplication invites drift and makes new tests of the same kind tedious to write. The walk-and-filter step should be defined once and reused, and the tests should assert exactly what they assert today.

Today the map test's capture helper runs inside g_drawPool.preDraw for DrawPoolType::MAP. It calls build(), takes g_drawPool.getCurrentPool(), and loops order from 0 to below DRAW_ORDERS. For each order it goes over getObjects(order) and skips any object whose coords is null. It then reads vertices in strides of 12 floats. The top-left comes from v[i] and v[i+1], and the size comes from v[i+10] and v[i+11] minus those. The creature-information test has the same outer loop and null check, and it also decodes tex coords, color and texture presence. Only the per-object body differs between them, so I want one shared visitor in a support header. It takes a pool and a callback receiving the order as int plus the object, and it owns the order loop and the coords null check.

I considered a helper that returns a flat list of rects. I rejected it because the creature test needs state and tex coords, so a callback is the right shape. Callers must still guard i + 12 <= v.size() themselves. The creature test must keep casting order to uint8_t. Each test keeps its existing expectations, and those expectations are what check the refactor: same order values, same rects, and objects without coords never reach the callback.